The whole-file commit helper accepts an optional hook that runs between syncing the temporary file and renaming it, and it abandons the write when the hook returns false. This makes the helper's contract and failure paths harder to follow. The helper should simply write, sync, rename and sync the folder.

Right now commitWhole writes the data through writeAllAndSync and cancels on failure. It then calls beforeRename when one was given. If that returns false, it sets the error "write of %1 abandoned before commit" and cancels the QSaveFile, leaving the old file as it was. That hook is the only reason the header pulls in <functional>. It also adds an extra abandon path to a contract that should cover only I/O failures. I could leave the parameter defaulted to empty so callers keep compiling. But that keeps a dead branch, an error message nothing should produce, and a doc comment describing a step that no longer matters. So I am dropping the parameter, the branch, the include, and the sentence about it in the header comment.

Any caller that still passes a fourth argument will stop compiling. I need to look for those and probably move whatever check they did to before commitWhole is called. A test should confirm that a successful call replaces the target's contents. It should also confirm that when writing fails, the old file is untouched, no temporary file remains, and the error is set.